When Reelview quits with files still waiting, or when a file's turn comes after the movie window has closed, it names each unopened file on the standard error stream with a line that starts "reelview: quitting; not opened:". Anyone can pick a file name, and such a name can hold escape sequences, newlines or bytes that aren't UTF-8. Today those may reach the terminal as they are, where they can change its title, move the cursor or fake an extra "reelview:" line. Each dropped name should show on exactly one line, with nothing in it that a terminal acts on.

Two places report dropped files: the document queue when it stops, and the opener built by documentOpener when a file's turn comes but the main window is hidden. Both print a "reelview: quitting; not opened: " line per name. They probably write the name decoded straight from its bytes, so control characters, C1 codes and stray bytes go to the terminal unchanged. The single-instance launch messages have the same problem, and they now route names through Platform::printableText. That helper escapes backslash, C0, DEL, C1, bidi and separator characters, and bytes that aren't UTF-8. Since that is the one agreed form for "a name as stderr shows it", the quit messages should use it too, not a second escaping scheme.

The need for a test drives most of the work here. These lines go to fd 2 and not to a returned string, so I need to capture the real stream. I'll flush stderr, dup fd 2, dup2 a QTemporaryFile's handle onto it, run the action, flush again, restore the saved descriptor, close it, and read the file back. Flushing on both sides matters because stdio may buffer, and without it output could land outside the capture or after the restore.

The hostile name should gather the cases that matter in one path: an OSC title sequence with ESC and BEL, a newline followed by a fake "reelview: fine", a C1 CSI written as UTF-8, and a lone 0xE9 that isn't UTF-8. The expected text is exact: \x1b, \x07, \n, \u009b and \xe9, each line ending in a real newline. A plain second name checks that ordinary names come through unchanged and that there is one line per file. Beyond the exact comparison, I'll add a broader check over everything captured. It should decode as valid UTF-8 that round-trips, with no Other_Control character except the line-ending newlines. That way a future change to the format still can't let raw controls through.

For the late path I need an App with its main window, which I then hide. I build the opener from the app and call it with the hostile name. Then I check that the completion callback still fires, since dropping a file must not stall the queue, and that the same escaped line appears. The window is shown again afterwards so later tests find it as they expect. The remaining work is to make both report sites call the shared helper.